Gradient faces are slow to paint. Every row of a scan-line gradient, or of its reversed form, is drawn as its own line statement, and each of those creates a pen, selects it, draws, restores and deletes it. A tall button therefore pays that cost once per pixel row on every repaint. I want these gradient rows to go to the drawing surface in batches, with pixel output identical to today's. Skipped rows should stay skipped and the drawing order should not change. The other face styles that draw gradients row by row should get the same speed-up.

Right now `ScanLineGradient` and `ReversedRows` loop from `a` to `b` and call `Line(x1, r0 + i, x2, r0 + i, RAt(...))` once per row. The XP pressed face and both Office 2003 pressed gradients have their own copies of that loop. The painter does each statement in one call that creates and deletes its own pen, so a gradient costs one pen lifecycle per row. The per-row work is mostly GDI object churn, not pixels. Since the surface now has a row-batch entry point (`RowsWithNewPens`, reached through the painter's `DrawRows`), I can hand it many rows at once.

I'll add a templated `Rows` helper to `FacePatterns` that takes a row function and a colour function. That way the reversed and bottom-up callers can express their y and colour without duplicating the batching loop. It fills a fixed buffer of 64 `RowLine` entries and flushes it through a private `DrawRun`, which ignores empty runs. A fixed buffer avoids allocating per gradient. The behaviour has to match the old `Line` calls. If `x1` or `x2` does not fit in 32 bits, the whole gradient is skipped. A row whose colour is absent, or whose y does not fit, is dropped on its own, which is what `Line` probably does for such a statement. Order is kept because runs are flushed in sequence. An empty range (`a > b`) draws nothing. The header needs the 32-bit check too, so I'll move the file-local `Fits32` there as `FitsInt32` and have `AllFit32` use it.

Tests should compare pixels from the batched path against per-row `Line` output. They should cover ranges of exactly 64 and 65 rows to exercise the flush boundary, rows with absent colours, a y outside the 32-bit range, an out-of-range x, and the bottom-up Office callers.